Inside a macro body, directives and usages that name one of the macro's formals act on the formal's own name instead of on the argument. For example, `define n, `undef n or `ifdef n written in a body operate on "n", and `n does not call the macro the argument names. Directives in a body also run on past the continuation that ends their line of the body.

They should behave as they would once the body is expanded:
- A formal stands for its argument, followed through callers that pass a formal along.
- A formal bound to nothing names nothing.
- Each body line ends a directive.

This matters so that generated macros and conditionals work as written.

Today `on_directive` passes the parsed directive straight to `macros_.apply`, so a define or undef always uses the name token as written. In `region`, each branch test looks up `w.in.text(test.name.index)`. In `tick`, a backtick name that is a formal falls through to `usage`, which looks it up by its own text. When the walk is inside a macro body, that text is the formal's name, not what the usage bound to it. That is the cause for names. On top of that, `directive::parse` and `conditional::region` find line ends as written text does, where a line continuation carries on. A define's body is exactly such joined lines, so a directive in a body swallows the following body lines.

I want one place that answers what a name written in the current context stands for. The new `named` and `operand` helpers in the expander give that. `named` walks the binding chain through callers while the argument is a single token naming a formal of the macro the usage was written in. It stops at defaults or multi-token arguments, and reports Empty for a formal bound to nothing or to blanks. `operand` returns the token to use, or none. When a directive's meaning depends on the binding, it calls `spoil()`, which probably keeps the expansion from being reused as if it were independent of the usage.

An alternative the code suggests is to substitute arguments into the body first and then re-scan. But the expander walks the body in place with bindings in `Context`. Resolving at the point where a name is read fits that, and avoids copying text. The `bound_count != 0` and `maybe_formal` checks keep the ordinary path cheap.

There are several edge cases.

For a renamed define, `d` is still read afterwards for its body and the redefined-directive check. So I move a copy of the `Define` with its name replaced into `macros_.define`, rather than moving `d`, and use the resolved text for the `ticked` lookup.

A formal bound to nothing makes the define or undef do nothing. It also suppresses `redefined_directive`, since there is no name.

For conditionals, a test whose formal is bound to nothing is reported with `conditional_without_name`, never `conditional_expression`, which stays for genuinely unnamed tests starting with "(". Such a branch is not taken, and nothing is recorded via `asked`. Defined and NotDefined otherwise share one path through the `tested` lambda.

For the usage form, I only turn `` `n `` into a call when the argument is exactly one token, an identifier or keyword, and the backticked name `is_call`. Otherwise it stays an ordinary usage.

For line ends, `parse` and `region` get the `Breaks` mode, Joined when `w.ctx.through`. In that case `closed_region`'s cached whole-text result cannot be trusted, because those regions lie inside a define's line that the whole-text pass never reads. So I search directly. The `directive` side needs `Breaks`, `line_end` and `ends_directive`, and `conditional::region` probably needs the same parameter. That still needs a look.

Tests should pin down the following:
- A macro taking a name whose body does `define, `undef and `ifdef/`ifndef on the formal acts on the argument's name.
- The same works when an outer macro passes its own formal through.
- An empty argument makes the define a no-op with no redefined-directive report, and makes the conditional report a missing name.
- A default argument is not followed further.
- `` `n `` with n bound to a defined macro's name expands that macro.
- A directive on one body line ends at the continuation, so the next body line is still text or its own directive.
- An `ifdef region in a body closes on its own body lines.